When boardtool gets a mistyped or unknown command, such as "boardtool chek x.brd", CLI11 treats the word as a stray argument. The error it prints says a command is required, which hides the real mistake. The tool should name the unknown word and list the commands that exist. The help text should also say that image names are relative to the -C directory when one is given.

Right now main builds a CLI11 App with require_subcommand(1) and an -C option, then registers each command and keeps the subcommand pointers in commands. Parsing is left to CLI11. Given a word it doesn't recognise as a subcommand, CLI11 sees an extra positional and complains that a subcommand is missing. The user never learns that their word was the problem, or what the valid words are. I'd rather not change how CLI11 itself handles extras, because the normal error path should stay the same. Instead, before the try around parsing, I look for the command word myself. It is the first argument that doesn't start with '-', skipping the value right after -C. While I walk commands I build a comma-separated list of names and note whether any of them matches that word. If none does, I print "unknown command '...'; the commands are ..." with a pointer to --help and exit with 2.

Edge cases: with no word at all, the pointer is null and CLI11 reports the missing command as it does today. "-C" at the very end just ends the loop. An option that takes a separate value, like -C, would have its value mistaken for the command, so any other such top-level option would need skipping as well. For now only -C exists. Tests should check that "boardtool bogus" prints the message with every command listed and exits 2, that "-C dir check f" still works, and that --help still runs.